Verify refuses a research message line that holds a double quote, so a modder cannot write dialogue such as Say "yes", sir at all. A message line should be allowed to hold double quotes and still compile, with ResStrings.txt writing each double quote as two apostrophes. The project should keep the text exactly as typed. A topic name that holds a comma should also compile into Names.txt inside its quotes. A double quote in a name, or a NUL byte anywhere, should stay an error. The error message should name only the character actually at fault.

Today the game-text check treats a double quote in a message text line as an error (kMsgBrokenGameText). The reason is that the line is quoted in ResStrings.txt, so a double quote would end it early. But that file can carry a double quote written as two apostrophes, so the check is stricter than it needs to be. The error text for code 70 is also vague. It picks "a double quote or a NUL byte" or "a comma or a line break" depending on which set the text hits, so the user never learns the exact character. Field checks pass a yes/no comma flag (CommaAllowed). What I actually need is a per-field form: plain comma-separated, quoted name, or quoted message line. Each form forbids its own characters, and the message line converts double quotes on the way out. I will thread that form through RecordTextProblem. I will have the detail text name the single offending character. The catalogue entry for 70 should also explain the apostrophe rule.

The conversion belongs in the compile step's writer for ResStrings.txt. The project data must not change, so a JSON dump must still show the double quotes. For the test I want a full round trip. A message line Say "yes", sir and a topic named Cannons, Better should both pass verify and compile. ResStrings.txt should then hold the line with two apostrophes in place of each double quote, framed by CRLF. Names.txt should hold the name, comma included, quoted after the topic ID R-Wpn-Cannon2. The dump should keep the original text. The existing checks tests also need new expectations: one fewer error, and the narrower wording.